When a recorder is throttling logins, after wrong passwords or during a burst of logins, the client cannot tell that case from other failures. A login the recorder declined to check comes back as a misunderstood answer or a plain refusal. The operator is never told that the password was not checked, or how long to wait. The client should report this case as a failure of its own kind, carry the wait the recorder announced, and give an operator-readable message naming the recorder, the user and the seconds to wait. That way the right password can be tried again at the right time.

In OnReadyRead, while not logged in, the first reply must carry the login id and parse through P::ReadStatus. Otherwise the link fails with Protocol, and any status other than Ok is treated as a refusal. The recorder can now answer a login with a "try later" status plus a wait in milliseconds, so that the connection is not held through the backoff. The client cannot parse that reply, and it has nowhere to put the wait. So I switch to P::ReadLoginReply, which yields both the status and waitMs. I keep the Protocol failure for a wrong id or unparsable payload. When the status is P::TryLater I fail with a new Throttled kind before the generic non-Ok branch, because it must not be reported as a refused password.

The wait comes off the wire as a uint32_t. Converted to int it could wrap negative, so I clamp it to a day before the cast. The message rounds up to whole seconds with (ms + 999) / 1000, so that a 700 ms wait reads "1 s" and never "0 s". To get the wait to the caller, Fail and FailAll take a retryAfterMs argument that defaults to 0, so every other call site, such as Close, stays as it is. FailAll puts it into the Pending result through a new retryAfterMs field. The enum gains Throttled. The manager's SetFailure must store the value, and a RetryAfterMs accessor exposes it. I still need to check that the manager's Connect path passes the result's retryAfterMs along, and that it resets the value on later failures.

A test should pin down several things. After one wrong password, the next attempt with either a wrong or the right password comes back at once as Throttled. RetryAfterMs falls within the configured first delay. The error reads "Try again in 1 s." The recorder counts only the one checked refusal. Finally, after waiting the announced time, the right password is admitted.